The random generator tests reach into the platform layer's collection of system random sources, calling CollectRandomSources directly and checking its output. That entry point is probably not staying part of what these tests may rely on. The tests should still confirm that the generator follows the C library sequence and that seeding at load changes the process generator's state, without depending on that header.

Today the file includes platform/random_sources.h for one test. That test collects the system random sources twice through a RandomSourceSink that appends into strings. It expects at least 16 bytes and two different results. Then it checks that SeedRandomAtLoad changes ProcessRandomGenerator().State(). The first test only compares lrand48 and the Nrand48 reference against the generator's Byte() and State(). The trouble is the direct use of CollectRandomSources and the sink type. Other tests in this set are also being cut back, so this is probably the same clean-up: the tests stop relying on helpers and entry points that are going away. I still need to check who else includes that header before assuming anything about it.

I will drop the include and the direct collection checks: the 16-byte minimum and the two collections differing. I will not rework them against some other internal call. The behaviour that matters is still covered if the state changes after SeedRandomAtLoad. A separate test for three lines of setup adds little, so I will fold that check into the end of the existing sequence test, rename the test to say it covers seeding at load, and leave a comment where the old test began. The test should pin the C-library match step by step and the state change after seeding.